The CD drive registry has two separate ways of registering a source: one for physical devices and one for cue-sheet images. It also lets a caller remove a drive. We want a single path that serves both devices and images, and no removal. Tests and callers should register images just as they register devices. This keeps the registry smaller and avoids two parallel registration paths.

Right now `addImage` only wraps `add` with a factory that calls `openLibcdioDevice` on the cue path. `addDevice` does the same thing with `openLibcdioDevice` and also passes mount points. So a cue sheet can go through `addDevice` unchanged, and I am folding `addImage` into it. The other item is `remove`, which erases entries from `m_drives` under `m_lock`. Only the tests call it, to clean up their letters. Those tests run one to a process, so cleanup between tests isn't needed and `remove` can go. Mount-point lookup for a cue path probably just finds nothing, but I still need to confirm that.

Every test has to follow. That means each `addImage` call becomes `addDevice`. It also means dropping the `remove` destructors in `RegisteredDrive` and `FakeDrive`, the fixture teardowns, and the inline removals. The assertion that `letterOf` returns 0 after removal has no subject anymore, so it goes. The MusicBrainz test registered the same cue twice and checked that both got the same root. It can now reuse the first letter. The `letterOf` guard in the plug-in test stays, because it prevents a double add.